The script driver plays the game by calling the window's click handlers directly, named after the picture clicked: Image_SkipBet2Click, Trend_1Click, Trend_2Click, Image_Import2Click, Image_LoadFromFile2Click, Button_ProcessClick, Image_ClosePanel2Click, Image_Export2Click. Reading the driver, one cannot tell what a command does without looking up which widget each name refers to. The driver should go through the engine's operations named for what the player does: skip the bet, choose or clear a trend, open or close the import panel, load or paste numbers, import, export. Scripts and their results must stay exactly the same.

In Session::Execute, each verb maps to handlers the window would run on a click. "skip" calls Image_SkipBet2Click when Image_SkipBet3 is not visible. "trend" and "untrend" call Trend_1Click and Trend_2Click. "import" runs Image_Import2Click, Image_LoadFromFile2Click and, when the panel is visible and Button_Process is enabled, Button_ProcessClick. "paste-page" runs Image_Import2Click and Image_PasteFromEvolution2Click. "export" runs Image_Export2Click. "click Button_Process" and "click Image_ClosePanel2" reach the import handlers. None of these names says what the step does.

The engine is gaining a group of operations named by meaning: SkipBet, ChooseTrend, ClearTrend, OpenImportPanel, PastePage, LoadNumberFile, ImportListedNumbers, CloseImportPanel and ExportHistoryByDialog. Its header says the click handlers run these, and Trend_1Click and Trend_2Click become one-line forwards to ChooseTrend and ClearTrend. So I point each Run lambda at the operation with the matching meaning. I keep the picture-named handlers, because the window still binds to them. I won't teach the driver its own vocabulary layered on the handlers, since the engine now owns that layer. The backtest, the fuzz target and the import benchmark switch to the same calls, so every headless caller plays through one surface.

Behaviour has to stay the same, so I touch only the call inside each lambda. The guards around the calls stay in the driver: the Image_SkipBet3 check, the Panel_Import visibility checks, ResetBets_Button.Enabled, and the Button_Process().Enabled test after a successful load. The step structure of "import" stays too. Resolve and the panel opening share one Run, and an error there returns early. dialog_answer is set only around the load and reset afterwards. For "paste-page", the clipboard is filled before the panel opens, and both steps stay in a single Run. The ActionScope text for trends ("trend N" or "untrend N") moves into ChooseTrend and ClearTrend. Any action log a script checks should therefore read the same.

The "click" verb still takes widget names, such as Button_Process and Image_ClosePanel2, because scripts spell them that way. Only the call behind each name changes. The engine operations also keep the bounds check on the field: the range is 0 to less than 6, as in the trend bodies being moved. The driver's own check of unknown field names stays where it is. The paste step was called Image_PasteFromEvolution2Click. Its new name, PastePage, drops the casino brand, which I find clearer.

Existing script tests should pass with no change to their expected output. That covers skip, trend and untrend, import from a file, paste-page, export, and both click names. A useful addition is a check that import still stops after the load when IMPORT is not enabled. Another is a check that a refused file leaves NumbersList unchanged, matching what the fuzz target traps on.